The oil-flow pressure offset of 9.7 is typed out as a bare number in several calculation routines, including the selection-form model performance calculation. The routines should share one named value so they cannot drift apart and a reader can tell what the number means.

In CalcModelPerformance, step 7 takes the absolute difference between SelCondPressure and SelEvapPressure and subtracts a literal 9.7. It then divides by Oil_Const and adds 1, or just adds 1 when Oil_Const is zero. The same 9.7 appears in the group 2/15 path, in the group 10 path and in SetOilVolumeFlow. Nothing ties these copies together, so a correction to one could silently miss the others. I am replacing the literal with kOilFlowPressureOffset, which probably belongs in the shared units header next to the other physical constants. That is why this file now includes engine/base/units.h.

I could have added a local constexpr in each file, but that would just move the duplication around. The formula itself stays exactly as it is, including the zero-Oil_Const branch, which subtracts the offset before adding 1. A test should check that SelOilFlow comes out numerically unchanged for a nonzero Oil_Const and for Oil_Const equal to zero.